The controllers that show status notes and page labels each define a small private wrapper around LangTextQ. In the article controller it is called Text and takes the fallback before the arguments. In the read-state controller it is called Message and takes the arguments before the fallback. Neither wrapper adds anything, and because they order their parameters differently, a reader has to check each file to know which string is the fallback. Every lookup of a language message should read the same way across these files. Behaviour stays exactly the same: the same message names, arguments and fallback texts.

In the article controller, the file-local helper Text(name, fallback, args) does nothing except call LangTextQ(name, args, fallback). It swaps the order to fallback-then-arguments and defaults args to an empty vector. The read-state controller has its own Message(name, args, fallback), which forwards to LangTextQ without reordering. So we have two private names for one call, and they disagree on where the fallback goes. That kind of mismatch is exactly how a fallback string and an argument end up crossed when code is copied from one controller to the other. The arguments are a std::vector of plat::FormatArg and the fallback is a QString. Even so, the mismatch still needs a look at each call site, though the two types are unlike and the compiler would reject most such swaps.

I considered keeping one shared wrapper and moving it into a common header. That would only add a third name for LangTextQ. LangTextQ already has the shape I want: name, arguments, fallback. So I will delete both Text and Message and call LangTextQ directly everywhere. The loss is Text's default empty argument list. Call sites without arguments will pass {} explicitly, which is short and makes the missing arguments visible.

Each call site in the article controller needs its arguments reordered. ReasonClause looks up the reason text with no arguments. FeedUpdated and ReadArticle report ItemBaseUnavailable with error.what() both as the single argument and, converted with Q, as the fallback. AddPageArticles fetches the readLabel and originalLabel strings with no arguments. NoteFor builds ArticleNotFetched and ArticleKeptSummary, passing the clause as a std::string argument and as the already-substituted fallback via .arg(clause). Those fallbacks must move to the third position unchanged, and the clause must stay the single argument. In the read-state controller the order already matches, so its Message calls, which cover ItemBaseSetAside, ItemBaseUnavailable, PageNewItems and NoUnreadFeeds, only need renaming. It is probably worth grepping the rest of the project for other local wrappers of the same form.

The edge cases are all about keeping the output identical. For PageNewItems, the "%d new" fallback is a literal with no arguments, and it must not pick up any. For NoteFor, the fallback is formatted on the Qt side with %1, and that must stay so. The language-file entry still receives the clause as an argument. A missing language entry should therefore still produce the same English sentence.

A test should pin down that each message name returns its fallback text when the language file lacks it, and the formatted text when the file has it. Most useful is a check that ArticleNotFetched and ArticleKeptSummary, given a Failed or KeptSummary article with a detail, produce the expected sentence with the reason clause in it. The clause should still have its trailing periods removed and the detail appended in parentheses. A check that the ItemBaseUnavailable status carries the error text would catch any argument and fallback mix-up during the rewrite.